When the monitor handles a protocol answer from the authority, the outcome reaches a person only through the file being moved to the success or error folder. A rejected batch, a CT-e that cannot be found in the ERP database, an authorization, and a denial or rejection of a single CT-e all leave no occurrence that an operator can notice. Each of these outcomes should be reported as an occurrence that says what happened, with the authority's status and reason, where the file now lies, and which CT-e it concerns. Problems should stand out as alerts.

ProcessaProtocolo reads the batch status first. When it is not "100", the file goes to Erro and nothing else happens. When it is "100", the key is looked up. A zero it_iID_CTe moves the file to Erro. A protocol already known to RegistroImpressao only needs its file moved. A fresh "100" is recorded, moved to the success folder (12), counted in iCTeAutorizada and printed. Any other status moves the file with iCTeErro counted. All of this is silent to the operator apart from the folder the file lands in. The situation, event and receipt handlers are getting the same treatment, so the protocol path should report its outcomes in the same way for the operator to see them at all.

I will use the shared helpers declared on TMonitorCTe. RegistraOcorrencia takes a kind from UnOcorrencias, a detail, where the file is, the key and an alert flag. RegistraRecusa covers rejections and uses the authority's status and reason. OndeEsta(atual, codigo) gives where the file lies after the move. I call it with 5 for Erro and 12 for success, and I call it only after the move so that it reports the real location. A rejected batch has no key, so I pass an empty chave and the file name stands in. Its reason comes from UnLeituraRespostas::LeMotivo(doc). A missing CT-e is SEPARADO with an alert, using the same text the other handlers use. An authorization is AUTORIZADO without an alert and is reported before printing. The already-known branch stays silent, because its occurrence was probably reported when the file was first seen.

A test should check one occurrence per branch. It should cover the kind, the alert flag, the "100 - motivo" detail for an authorization, the empty key for a batch rejection, and the folder reported for each branch.